When an unfitted run takes its cases from a CSV file, the ID column's header is still renamed whenever it matches p_1, p_2 and so on. Those columns are only written after a fit, and the deck's class count may be anything. The ID column should keep its own name unless it would clash with a column that is actually written.

Today header() builds the list of names the CSV ID column must not repeat: "case", "class", and p_1 through p_nclass. It does this without checking r.fitted. The comment above header() already says that without a fitted model the header stops at "class". So when there is no fit, the posterior names are being avoided even though those columns never appear. An ID column named p_1 gets renamed for nothing. If the deck asks for an absurd number of classes, perhaps because it was rejected, the loop also builds that many strings.

I'll move the ID-header logic into its own helper that adds the p_k names only when r.fitted holds, and have header() call it. A separate helper keeps header() readable, and other writers can probably reuse it. I still need to check whether they do. The "id" fallback for non-CSV input stays as it is. Tests should pin down two cases: an ID column named p_1 with no fit keeps its name, and the same column with a fit is still renamed.